Handing a UTF-16 string to a Windows API currently means calling c_str() at every site before converting it to a wide-character pointer. This adds noise across dialogs, file access, tooltips and the shell code. Callers should be able to pass the string object directly and get the same pointer.

The file reader's open_read and remove, like many call sites elsewhere, turn a std::u16string into a const wchar_t* with wide(path.c_str()). The conversion is only a reinterpretation of the char16_t buffer, so the c_str() call is pure ceremony. It also pushes lines like the CreateFileW call past the wrap width. I want wide to accept the string itself and return a pointer to its null-terminated buffer. That way both call sites read wide(path). The result must stay identical to c_str(), not data() with a copy, so the pointer's lifetime is still tied to the string.

Some callers depend on what lies past the first terminator. The recycle paths hand a double-null-terminated list to SHFileOperationW and recycle_files_ex. Because the pointer is the same buffer as before, that keeps working. Offset forms such as wide(list.c_str() + at) have no string to pass, so they keep the pointer overload. Existing callers that already pass a char16_t pointer or a literal, like kPresetRegisterItem, should be unaffected. I should check that the new overload does not make them ambiguous.

Binding a temporary string would leave the pointer dangling once the temporary dies. Deleting the rvalue overload is probably worth it so that misuse fails at compile time. A test should pin down that wide(s) equals the reinterpreted s.c_str() for empty, ordinary and embedded-null strings.